When a request's body arrives whole together with its head, a handler's Read still hands the bytes to its completion on some other pool thread. This wakes a second thread for data that is already in hand. It also means the completion may race the rest of the handler. We want such a body delivered at once, within the Read call, on the handler's own thread. If that completion throws, the client should get the same answer as when a handler throws.

Today HttpExchange::Read takes mutex_, checks that the core has not stopped, and calls PostPendingHead. When arrivedBody_ is set, it marks arrivedBodyTaken_ where that applies and posts a task to the pool. That task runs the callback through Guard("read completion"). With no arrived body, it posts ReadBody to the session. The caller is a handler, which already runs on a pool thread, so posting costs a thread hop for bytes that are already here.

I want to call the callback directly, but not while mutex_ is held. The completion can Write, SetStatus or Close, and those probably take the same lock. So inside the locked scope I move arrivedBody_ into a local optional. I keep the stopped check, the session post for the no-body case and the taken bookkeeping there as well. After the scope ends I invoke the callback under Guard, which should answer a throw the way a thrown handler is answered.

The interface comment needs to state that a body which came whole is delivered on the calling thread. A test should pin down three things. First, the completion has run by the time Read returns. Second, the echo works and keeps the connection across two requests. Third, a throwing completion yields a 500 with Connection: close.